The fast dump-line formatter has to include the DumpText class header, only to reach the routine that formats one data line. That routine and the lookup tables it uses live with the DumpText class, while the code that writes many lines at once sits apart from them. As a result the low-level formatting code depends on a higher-level view class, and the digit table is defined twice. I want all the line-formatting code in one place, with that one place owning the shared tables. Every line the dump produces must stay exactly as it is today.

Today the DumpText source file holds FormatDumpLine, and the DumpText header declares it. That function writes the 76 columns of a full or partial data line and returns the trimmed length. It uses the hex-pair and display-character tables in Tables and the blank template kBlankLine, and all of these sit in that file's anonymous namespace. The bulk formatter, FormatDumpLines with its scalar and SIMD paths, lives in a separate file. That file includes the DumpText header, probably only because FormatLinesScalar calls FormatDumpLine. It also keeps its own copy of the digit string inside MakeHexPairs. So a primitive formatter depends on a view class, and "0123456789ABCDEF" is written out twice.

I will move Tables, kTables, BlankLine and kBlankLine into the bulk formatter's anonymous namespace, and FormatDumpLine into namespace orvel just after it. kDigits goes to namespace scope, so that Tables, MakeHexPairs and FormatDumpLine all share one copy. The declaration and its comment move from the DumpText header to the header that already declares FormatDumpLines. The include of the DumpText header then comes out of the formatter file. I am keeping FormatDumpLine as a separate entry point instead of folding it into FormatDumpLines. DumpText probably still calls it for single lines, and the scalar path builds on it. The move reverses the dependency: DumpText leans on the formatter, not the other way round.

The body moves over unchanged, so its edge cases stay the same. A count of 0 returns 7, which is just the address. Trimming stops after the last byte whose value is not 0x20 in the character column. When every byte is 0x20, the return value is one past the last hex digit, taken from ByteInLineToCols(count - 1).low. The hex columns skip one extra column after byte 7. The address is written as seven hex digits taken from the low bits of lineNumber.

Beyond this file, the DumpText source must now see the declaration through the formatter header, so I need to check that it includes that header. Any other caller that reached FormatDumpLine through the DumpText header also needs a look. The removed tables must have no other users left in the DumpText file. For tests, I want to pin down byte-for-byte output for full lines, partial lines, lines whose bytes are all 0x20, and large line numbers. I also want to check that the returned trimmed lengths match the old ones, and that FormatDumpLines agrees with FormatDumpLine line by line, including the padded partial last line.